Tab and Shift+Tab in our dialog windows don't follow the order each window intends. Today each window chains Qt's setTabOrder pairs. Focus still wanders into controls outside the sequence. It does not wrap cleanly or skip controls that are hidden or disabled. From a control that was clicked, Tab goes somewhere unrelated. Each window should state its tab order once, and Tab, Shift+Tab and the Enter-moves-on behaviour should all walk it reliably. When a window opens with nothing focused, the first available stop should take the focus.

Right now each window builds its order with setTabOrder calls: a loop over an array, or single pairs as in w_login, w_post and w_backup. Qt then splices those widgets into its global focus chain, and every other focusable child stays in that chain. Tab from a clicked control outside the sequence, or from the inner line edit of a list, follows Qt's chain, not ours. Some windows, such as w_sellcard, also need to force StrongFocus on every stop so that they are reachable at all. I want the Window base to own the order instead. I'll add a tabOrder(stops) declaration and override focusNextPrevChild so that typed Tab and our own moveOn and postTab Tab go through one path. Rewiring setTabOrder won't work, because it can't express "skip whatever is hidden or disabled right now" or "continue from where you were".

The tricky part is mapping the focus widget to a stop. The focus may sit inside a stop, such as a list's editor or a grid cell, or on its focus proxy. So stopOf takes the innermost stop that is or contains the widget, or whose proxy chain does. For controls outside the order, I track the last stop through QApplication::focusChanged. Tab continues from that stop, and Shift+Tab treats the control as standing just after it. If nothing is reachable, the focus stays put. The connection must be dropped in the destructor, because the focus moves while the dialog is torn down. showEvent puts the focus on the first reachable stop when none is set. Tests should cover wrap-around at both ends, skipping a hidden or disabled stop, Tab from a non-stop control after clicking, and the initial focus. The callers switch to tabOrder, and w_reprint probably gains one.